Redrawing the dashboard's upcoming-payments strip is slow when there are thousands of payment plans. Every redraw builds the entire list of open instalments, even though the strip shows only its first few groups of tiles. Today's shortcut, which patches the cards after a write to a single item, is fragile and complicated. The strip should get only the entries of the groups it actually shows. Its header should still report how many instalments and groups the whole list holds, so the numbers stay correct while the redraw gets cheaper.

Right now UpcomingSection keeps the complete upcoming list in m_cards. groupEntries groups it by item->title.trimmed().toLower(), and showCards writes m_cards.size() and m_groups.size() into the "taksit (… grup)" label, then lays out at most kMaxTiles groups. To avoid rebuilding that list after a write, there is editCards, which edits m_cards in place through a callback. It works with showsItem and with PaymentTotals::replaceUpcomingEntries. That merge routine bails out when the item count differs and depends on the cards having been built with the same filter, search and day. Even when it succeeds, the section still holds and regroups the whole list. The real cost is building all the entries only to show a few groups.

I'd rather have PaymentTotals produce the strip's share directly. That means one pass that yields the entries of the first maxGroups groups, in upcomingInstallmentCards order, plus the whole list's entry and group counts. The section then stores only those entries and takes the two counts as given. setCards stays for callers that pass a whole list. It resets m_entryCount to -1, and showCards falls back to m_cards.size() and m_groups.size() when it sees that sentinel, so whole lists count themselves. setStrip sets both counts explicitly. The grouping key moves into upcomingGroupKey, so the section and the totals code cannot drift apart on what a group is. editCards, showsItem and replaceUpcomingEntries all go. Their callers probably need a look to switch over to setStrip.

Edge cases to watch: titles that differ only in spaces or case (" kira " versus "Kira") fall into the same group. An item with every instalment paid or cancelled forms no group. Ties in days are broken by item order and then instalment order. maxGroups may be 0 or larger than the number of groups. A test should compare the strip against the whole list cut to its first N groups, for several N and with and without a category filter. It should also check that both counts match the whole list.